The import-sound tests never check the round trip between the two tabs. A sound that "Extract as MAC-snd" writes from a PC sound file should import cleanly into an entry of the open Mac pair. After the import, that entry should play the exported sound, and the first fork file should hold the sound's image under the entry's resource id. The second fork file should stay as it was. Without this coverage, the export and import formats could drift apart and nothing would flag it. The pair-run result is also being reshaped to share the Mac tab's state fields, so the tests need to follow that.

The import tests build a folder with a "CC Sounds" file and a System 7 pair. They read the tab's state from PairRun, and the status line is currently the `statusText` field. PairRun now derives from `mactab::TabState`. The old `status` integer becomes `exitStatus`, and the status text comes from the shared state under the name `status`. So the constructor's check of "processed: 323 'snd '-resources." has to read `run.status` instead of `run.statusText`. That is a mechanical follow-up, not a behavioural change.

What's missing is a test that takes the output of the PC side's Mac export and feeds it into the Mac side's import. I'll write a PC sound file of 8 entries with distinct samples, from `soundset::Samples(600 + i, 70 + i)`. Distinct samples matter because the play line and the stored image must then identify entry 7 specifically and not some neighbour. One scripted run does everything: open the pair, open the PC file, set the output folder, click PushButtonExtractAsMACsnd, and import `out/CC2sound007` into entry 7. Then it types 7 into the entry-number field and clicks Play.

The msgboxes should contain only the count complaint for 8 entries, since the file isn't the game's 323. That confirms the import raised no refusal. Among the transcript lines, exactly one should start with "play ", and it should be `PlayLine(607)`. I filter on that prefix so the rest of the transcript doesn't make the test fragile.

For the fork files, I take the expected F1 from `PairResources(folder.sounds, 0, 160)` and drop resource 3007. In its place I append resource 3007 named "newSound7", whose data is `MacImage(soundset::MacOf(pcSounds[7]))`. Appending at the end assumes the import rewrites the resource there, which the read-back comparison will confirm. F2 must still equal `PairResources(folder.sounds, 161, 322)`. That pins down that importing entry 7 touches only the first fork file.